The fuzz target that feeds a DBF table to the engine does not build on Windows. It relies on `memfd_create`, `/proc/self/fd` names and POSIX headers, none of which exist there. The rest of the project is being brought up on Windows, and this target should compile and run there too, so the whole tree builds as one. The fuzzers themselves still run on Linux. There, the target must keep using an anonymous in-memory file and must read every table exactly as it does today.

Right now `DbfInput` includes `sys/mman.h` and `unistd.h`. It creates an anonymous file with `memfd_create`, writes the fuzz bytes into it in a loop of `write` calls, and opens it through the name `/proc/self/fd/<fd>`. It then reads it with a `Table`: `Open`, a forward pass that calls `AsText` on every field of every record, and a backward pass that calls `IsNull(0)`, all under a catch of `DbfError`. Finally it closes the descriptor. Every part of that is POSIX or Linux-only, so on Windows this translation unit fails to compile.

I don't want two copies of the read-everything logic, one per platform, to drift apart. So I pull the `Table` walk out into a helper in an anonymous namespace that takes a path. The Linux `DbfInput` keeps its memfd setup and just calls the helper with the `/proc` name. The Windows `DbfInput`, under `_WIN32`, has no in-memory file to use. I write the bytes with an `ofstream` in binary, truncating mode to a fixed file name in `std::filesystem::temp_directory_path()`. I close the stream before reading, then call the helper and remove the file with the `error_code` overload so cleanup never throws. The POSIX includes move into the `#else` branch of an `#ifdef _WIN32`, and `<filesystem>` and `<fstream>` go in on the Windows side.

A fixed temporary name means two fuzz processes on one Windows machine would overwrite each other's input. That is acceptable because the fuzzers only run on Linux, and the comment should say so. The path is handed over with `path.string()`. That is probably fine for an ASCII temp folder, but if the user profile holds non-ASCII letters it may need the project's UTF-8 path conversion, so I should check that. A test only needs to make sure the target builds on Windows and still handles an empty or malformed input without escaping an exception. The Linux behaviour stays as it is.